On Windows the serial port list and the automatic choice of a USB bridge do not fit the names Windows actually reports. SetupAPI gives friendly names such as "Silicon Labs CP210x USB to UART Bridge (COM3)", with the port name in brackets at the end. The automatic choice should find a known bridge from those names, preferring the first such port in list order. A port picked from the list, or typed as a plain "COM7", should open by its device path, which must also work for COM10 and above. Every listed entry should carry a port name, device path, friendly name and description.

The existing Win32 tests cover opening ports, line settings and the not-found error for "COM199". Nothing pins down how the Windows port list is built or used. Windows appends " (COMn)" to each friendly name. If the description simply reuses the friendly name, matching against known bridge names probably works only by accident, and the list shows the port twice. So I want the shared finishing step to strip that trailing bracketed port name from the description, leaving "Silicon Labs CP210x USB to UART Bridge". SerialPort::FindKnownBridgePort can then match on the bare description and return the first known port in list order. If that entry is removed, the next known one, COM12 in my sample, should be chosen instead.

Opening is the other half. A user who picks an entry from the list is really choosing its friendly name, so I need a way to recover "COM3" from "… (COM3)" that leaves a plain "COM7" unchanged. Turning a port name into a device path must always prefix "\\.\". Windows only accepts the bare form for COM1 to COM9, so "\\.\COM12" is the case worth checking. I prefer parsing the bracketed name over looking the entry up in a freshly enumerated list, because a typed or stale name should still work. The parsing and path-building helpers probably need exporting so tests can reach them.

I plan two tests. The first builds a list by hand with SetupAPI-style names and checks the stripped description, the first-known-in-order choice, the choice after removing an entry, the name extraction, and the COM12 device path. It needs no hardware. The second enumerates the real system, skips if no ports are listed, and checks every entry: the port name starts with "COM" and is longer than three characters, the device path is "\\.\" plus the port name, the friendly name is not empty, and the description is not empty. A port that Windows gives no friendly name should fall back to its port name, which the enumeration code still needs to do.